Two places in the Windows code register a window class and create a hidden, message-only window with the same dozen lines: the window system's messenger and the single-instance control window in the claim logic. The duplication should go, so both behave identically and future changes happen in one spot.

Today the Win32WindowSystem constructor fills a WNDCLASSEXW with messengerProc and messengerClass, registers it, and calls CreateWindowExW with HWND_MESSAGE as parent and an empty title. The claim function does the same with controlProcedure, controlClass and a title built from copyName(id). Apart from class, procedure and title, the calls match. The messenger passes GetModuleHandleW(nullptr) again as the instance, and the control window reuses windowClass.hInstance. Both come to the same module handle. I'll put one helper next to systemMessage and dpiOf in the win32 namespace, declare it in the shared header, and have it take exactly those three varying inputs.

The return value of RegisterClassExW is ignored in both places now. I keep it that way so the behaviour does not change. The claim path still checks the returned HWND for null and returns Claim::NoSession, so the helper must return whatever CreateWindowExW gives.

The title pointer from copyName(id).c_str() only lives for the length of the full expression. That is fine because the helper uses it during the call and does not keep it.

A test should check that both windows still get created as message-only windows and still receive their messages. It should also check that a second claim still finds the window by its title.